Dock badge counts locate the system Dock by scanning the workspace's running applications for the Dock's bundle identifier. On desktops without a macOS Dock, an existing app bundle should quietly yield no count, with no noise in the output. A missing bundle should still report its path. Finding the Dock should be the accessibility layer's job, so the badge code stops needing a workspace just for this lookup.

Right now dockBadgeCount asks services.workspace for runningApplications, uses std::find_if to look for bundleIdentifier "com.apple.dock", and returns nullopt when that is absent. Otherwise it passes the Dock's processId to applicationElement. DockBadgeServices carries both an accessibility and a workspace reference only because of this lookup. I want the accessibility backend to answer "which process is the Dock" itself, through a dockProcessId returning std::optional<qint64>. Then DockBadgeServices holds only accessibility, shared() builds it from Platform::accessibility() alone, and the Workspace include and <algorithm> can go. A desktop accessibility backend with no Dock can return nullopt, and the existing early return then gives no count and prints nothing.

The early checks before the lookup stay as they are, so a missing bundle still prints its path. The test fake probably needs a dockProcess field that the test sets only when the Dock is running, replacing FakeWorkspace there. Tests should pin down that dockBadgeCount returns nullopt quietly on the desktop backend for an existing directory, while a missing bundle still prints the "App not found at path" line. Other users of DockBadgeServices need checking for the constructor change.